The screenshot tool that captures each page of the main window produces a graph-page image showing an empty graph. The graph tab is switched to, but no transmitter, time window or log is set and nothing is loaded, so the captured picture says nothing about what the page actually draws. The screenshot should show the graph page displaying a realistic day of activity for one transmitter, with a visibly varying signal level and busier and quieter stretches, so the captured image documents the feature and shows at a glance when rendering goes wrong.

Right now the screenshot program opens a pty, builds the MainFrame, grabs the reading page, switches the tab widget to index 1 and grabs again 200 ms later. The graph page is never told what to plot, so that second image is an empty chart. To make it useful I need data on disk in the same format the logger writes, and I need to drive the graph page the way a user would: enter the transmitter number and the time range, pick combo settings, then open a log file.

For the data I'll write a synthetic log beside the output images, framed by "Start" and "End" and covering 08:00 to 20:00 with one line every 7 seconds. Each line is built through TimeStamp and FormatLogLine, not written by hand, so it matches whatever the parser expects. A small fixed-seed linear congruential generator keeps every run identical, which matters for comparing screenshots. Levels are 5 plus a random 0–5 plus hour mod 4, capped at 15 and written as a hex digit, the last byte of "P1234AB0…", so the transmitter is 1234. Lines are skipped two times out of three during every other 20-minute block, which gives uneven traffic.

To drive the page I'll cast GraphPage() to Graphic and fill controls 241–243 with "1234", "08:00" and "20:00". I'll set combos 244 and 246 to index 4, and I should check those indices exist and pick sensible settings. The file dialog would block, so I'll replace the chooseLogFile hook with a lambda that returns the generated path, then call OnOpen. That hook has to be public and callable, which I still need to confirm in the Graphic class. The 200 ms delay before the grab probably gives the page enough time to repaint, but I'll check.